The network manager judges a peer silent by the program's own clock, which the test clock scales and a loaded machine stalls. A stalled program then wrongly drops its peers. Silence should be measured in real time, while tests still drive that time deterministically through their own ticks.

This fixture builds a display tree with a pc_stand_c and ticks it in game time through run(). Once the manager stamps last_seen and checks overdue against real_seconds() instead of common_time, this test would read the system's monotonic clock. A peer's silence would then depend on how fast the test machine happens to be, not on the ticks the test drives. So the fixture has to give real_seconds a source that advances with its own clock. In SetUp I point a static s_now at the existing m_now and install a captureless lambda returning *s_now. A plain function pointer cannot capture `this`, which is why the static pointer is needed.

TearDown must hand the system clock back with a null source. Otherwise a later test in the same binary would read a dangling m_now. I set the source before fill_store and make_disp, so that any manager built there already reads the fixture's time. The fixture's existing expectations should still hold, because real time now passes exactly as m_now does.